The main window and the list and entry dialogs each centre themselves with their own slightly different code. The main window always goes to the primary screen and centres by its inner size, while the dialogs use their own screen and frame. Centring should behave the same everywhere, with one shared routine.

Today Tmain's constructor resizes to 972 by 626, then centres a rectangle of size() inside the primary screen's available geometry. Tlist::showEvent and EntryDialog::showEvent instead take screen(), fall back to the primary screen, and offset the available centre by half of frameGeometry(). So the main window ignores its window frame and which screen it is on, and the same five lines are copied in the two dialogs. I'll add one helper, ui::centreOnScreen, and call it in all three places. That is better than patching Tmain to copy the dialog version, because another copy would just drift again.

The helper probably needs the dialog behaviour: the widget's own screen, the primary screen as fallback, and a null-screen guard. One edge case needs a look. Tmain calls it in the constructor before the window is shown, where frameGeometry() likely has no decoration yet and matches the plain geometry, so the result there may not change. The dialogs still skip spontaneous show events. A test should check that the frame is centred within the available geometry of the widget's screen, and that the call does nothing harmful when no screen exists.